The test file for the text conversions declares its slots at the top of the class and defines each one further down as tst_TextConv::name. This layout doesn't match the other test files, which are moving to slots defined inline in the class body. Every slot's name appears twice, so adding or renaming a test means editing two places that can drift apart. The wanted outcome is a test class that declares and defines each slot in one place, in the same style as its siblings. The tests, their data rows, their order of execution and their assertions must stay exactly as they are.

Today tst_TextConv has a private slots section listing fourteen declarations: truncatedSequencesPassThrough, the two folding tests and their data functions, the exhaustive half-width kana check, jisEscapes, newlines, the page chain test, searchKeywordRoundTrip, and pagesDecodeAsTheySay. Each of them is defined out of class after the closing brace. The definitions come in a different order from the declarations. truncatedSequencesPassThrough is declared first but defined last. QtTest runs slots in declaration order, so the run order is the declared one, not the order in the file. The bid exchange, item runs and page route tests are moving to the inline layout, and this file should follow them.

The fix is to move each body into the class, inside private slots, and drop the separate declarations. I will keep the existing declaration order exactly, with truncatedSequencesPassThrough first, then eucFolding_data and eucFolding, and so on down to pagesDecodeAsTheySay. That way the execution order and the report output stay the same. Moving the bodies in their current file order would quietly move truncatedSequencesPassThrough to the end. That is harmless, but it changes the visible run order.

I also considered keeping the out-of-class definitions and only reordering them to match the declarations. That still leaves every name written twice, which is the actual problem, and it would keep this file out of step with the others. Inline definitions inside the class are fine for moc. QTEST_GUILESS_MAIN and the include of tst_textconv.moc at the bottom stay, because the class is still declared in the .cpp and needs its moc output compiled in.

The bodies must not change in any way. The hex, toEuc, toSjis, fromEuc and fromSjis helpers and the functions under test (EucFoldKana, SjisFoldKana, EucToJis, JisToEuc, JisToSjis, SjisToJis, NormalizeNewlines, decodePage) are all referenced as they are now. Those helpers must be visible above the class, and they already are, since the old out-of-class bodies used them and the class sits after them in the file. The only textual differences come from the deeper indentation: a few stream chains in pagesDecodeAsTheySay_data rewrap. One example is the Shift_JIS row, whose expression now breaks before its first operand. Another is the meta charset row, whose QByteArray("text/html") moves onto the same line as the expected string. The data, row names and column types stay identical, so the row tags the report prints don't change either.

A few edge cases need care. everyHalfWidthKanaFoldsToItsFullWidthForm loops from 0xA1 to 0xDF and special-cases 0xDE and 0xDF. That logic has to survive the indentation shift untouched, including the QVERIFY2 message. The strings with non-ASCII literals and the _s suffix depend on the using namespace Qt::StringLiterals directive above the class, which stays where it is.

No new test is needed, because the suite itself is the check. It must build, and it must report the same nine test functions with the same data rows in the same order, all passing as before. Comparing the list of test functions and data tags before and after is enough to pin the reshuffle down.